When two dispatchers are started against the same message table, both send from it and every row goes out twice. Only one dispatcher should send from a table at a time. Any other should stand by and say so, both to the operator and in the service status. It should take over by itself if the holder stops or dies.

Right now the Engine's TimerSMSTimer runs the send cycle and then the delivery poll on every tick. Nothing checks whether another process is working the same table. I want a per-table lock that lives with the process or session: an exclusive file lock beside an SQLite database, and an application lock on SQL Server. That way a crashed dispatcher frees the table without any cleanup. A flag row in the table itself would survive a crash and leave the table blocked, so I am not using that. The Engine header gains a DispatcherLock member, built from fdm.DB. It also gains a standby_ flag, an onStandby() accessor and a private holdMessageTable().

Each tick first tries to acquire the lock. If it fails, the tick returns early and standby_ is set. The message about the other dispatcher is shown only on the transition into standby. The "took over" progress line is shown only on the way out. When the operator stops sending, the lock is released and standby_ is cleared; when a stop is requested, the lock is released, so another instance can take over. ServiceStatus needs the Engine so it can report standing by. Tests should pin down a few things. A second lock on the same table must fail and report the holder. It must succeed after release. Standby messages must appear once per transition, not on every tick.